Loading every constraint set's rows with their decimals scaled to be exact in single precision hurts the weight-row sets: their programs often end short of an exact optimum and fall back to the whole set. The weight rows should go to our solver as they are. The parts of split programs must still get exact decimal rows, because their optima are taken as exact.

Right now the set's load step checks FitsSinglePrecision and then always hands NewSolverProblem the rows after ExactInSinglePrecision, for every kind of set. The parts of split sets need this. A ratio statement's row, -V(a1) + 0.999 V(a3) + 0.001 V(a2) <= 0, rounded to single precision term by term, no longer admits V(a1) = V(a2) = V(a3). The part's optimum then lands about 1e-8 below the model's, and with the tight kSplitMoveTolerance that matters. The weight sets are different: with scaled rows their programs often fail to reach an exact optimum and go to the whole set anyway. Dropping the scaling everywhere would break the parts, so I make it a per-set choice. I add an exactDecimals flag to ConstraintSet, defaulting to false, and set it only in MakeSplit when a Part is created, next to moveTolerance. The FitsSinglePrecision check stays in front of both paths. I still need to look at any other place that builds a set or reloads rows, so that it keeps the default and does not scale by a separate route.

The test guards the part path. I use a four-level model with attributes a and b, a ranked {1,1,2,3} and b ranked {1,2,3,4}, plus a ratio statement with 0.001. I maximize a3's value on A. The test should see exactly one split solve, an optimal result, and an objective of 1 within 1e-12. That is every level of A at its best and B's weight at 0, which rounded rows would miss by about 1e-8.